The test client for the opc.tcp listener can only connect from the default local address, and it sends Hello and OpenSecureChannel together in one step. The server now picks which half-open connection to close by peer address and by handshake progress. To test that choice, the client needs two things. It must be able to connect from a chosen source address, such as another loopback address standing in for another host. It must also be able to stop after the Hello has been answered and before the secure channel is opened.

Right now UaClient::ConnectTcp makes an AF_INET socket and connects it to the host. It never binds, so every test client shows up from the same address. OpenChannel sends the HEL message, waits up to 5000 ms for a chunk of type "ACK", and reads sendBufferSize at offset 12. It then goes straight on to SendOpen with Issue and ReceiveOpen. A test has no way to hold a client in the state the server now treats differently, where the Hello is answered but no channel is open.

I'm giving ConnectTcp an optional source string that defaults to empty. When it is set, I parse it with inet_pton and bind the socket before connecting. If parsing or bind fails, I close the socket and return false, so the caller never gets a socket that is half set up. With an empty source, the behaviour stays as before. I'm splitting OpenChannel into SayHello and OpenSecureChannel. OpenChannel becomes their conjunction, so existing callers see no change. I'm not adding a separate "hello-only" flag to OpenChannel, because two public steps read more clearly in a test that waits between them.

The header needs the new default argument and the two declarations. A test should connect clients from 127.0.0.2, 127.0.0.3 and so on, with some stopping after SayHello. It should then connect a newcomer and check that the server closes the connection it should. A client that has only said Hello should still be able to call OpenSecureChannel afterwards. Binding to another loopback address probably depends on the host's loopback routing, so that is worth checking.